When a Google Drive upload's connection breaks after Drive has taken part of the content, the app today puts the whole file to the session again from the start. It should ask the session how much it already holds and send only the remaining bytes. The file must end up whole and correct. This follows Drive's documented resume protocol, and it saves bandwidth on large files and flaky connections. When a create's answer is lost, the second request should ask the session what it stored rather than repeat the content.

Right now, after the metadata opens a resumable session, the upload makes one PUT of the whole local file to the session URL. If that PUT fails with a transient error, the retry policy sends the same full body again. The existing test ACreateWhoseAnswerIsLostMakesOneFile pins this down by counting one wait for "the content went twice". Drive's resume guide describes a different sequence. You ask with an empty body and "Content-Range: bytes */N". A 308 with Range "bytes=0-<last>" tells you what the session holds. Then you send the rest with a Content-Range starting from that offset.

I am putting the resume into the service. sendContent takes a starting offset and the file size, and resumeContent makes the status query after an interruption. The resume count is bounded, and it is zero when retrying is turned off, because resuming is a form of retry. The content request carries its own policy, and send must not overwrite a policy the request already has. The status query has an empty PUT body. The curl transfer probably has to declare Content-Length: 0 for PUT and PATCH as well, or that query will not be well formed. When the file size cannot be read, resuming is not possible.

The fake service has to hold the received bytes for each session. It answers "bytes */N" with 308 and Range, or with no Range when it holds nothing. It rejects an offset that does not match what it holds. A keepsHalf fault stores half of the body and then replies 503. The lost-answer test should now count two requests to the session, the last one carrying "bytes */5". A new test should interrupt a 10-byte upload after 5 bytes and check that the last request sends "bytes 5-9/10" with body "56789", and that the stored content is whole.